When the database session drops, for example after the server closes an idle connection, looking up a table's column information fails outright with a database error, even though it is a harmless read. The lookup should reconnect and succeed, so the user's action carries on instead of failing.

Right now tableInfo runs SHOW COLUMNS on the connection's database and throws the query error as soon as exec fails, whatever the cause. The cache is filled only on success, so after a lost session every first column lookup for a table fails. Elsewhere, reads that hit a lost session call Connection::recover with repeatable set to true and then run again, so this lookup should do the same. SHOW COLUMNS is a pure read, so repeating it once is fine. I build the SQL once, parse the native error code, and only handle codes where isConnectionLost is true. Any other error, or a code that is not a number, is thrown as before.

After a loss I call conn->recover with a DbError built from sqlErrorText and the code. That throws if it cannot reconnect, or if a transaction was open. Then I build a fresh QSqlQuery on the new database and retry exactly once. A second failure is thrown plainly. Tests should pin down three things: a lost connection followed by a successful reconnect gives the columns, a non-connection error is not retried, and a loss inside a transaction raises instead of retrying.